Only Ctrl+C, Ctrl+V and Ctrl+X are reported as control codes when reading key presses in the input boxes. Other Ctrl+letter shortcuts, such as Ctrl+A, come through as whatever text the platform supplies, often nothing. Every Ctrl+letter should give its control code, so that all such shortcuts behave the same on every platform.

Right now KeyCodeOf checks for the Control modifier and maps only Key_C, Key_V and Key_X to 3, 22 and 24. Any other key falls through to key->text(), which for Ctrl+letter depends on the platform. It may be empty, giving 0, or it may be the raw control character. So Ctrl+A, which is probably used for select-all in these boxes, is unreliable. I could add more special cases one at a time. But the control code is simply the letter's position in the alphabet, counting from 1. Since Qt's Key_A through Key_Z are contiguous, one range check and key() - Key_A + 1 cover every letter. That gives 1 for A and 26 for Z, and still keeps 3, 22 and 24 for C, V and X.

Anything with Ctrl outside that range, like digits or punctuation, still falls back to the text path. The comment needs rewording to match. Callers that switch on the returned code may now see codes they didn't expect, so it's probably worth a look at how they treat unknown values. A test should confirm that Ctrl+A gives 1 and Ctrl+Z gives 26, that C, V and X keep their old values, and that a plain letter without Ctrl still returns its typed character.